The item view still uses the event-handler style names it started with: PascalCase methods named after the button that fires them (RefreshClick, SelectClick, ColumnClick, TickAllClick), GetX/SetX helpers, and a "T"-prefixed combo box type. The rest of the C++ code uses lowerCamelCase names that say what a call does. The mix makes the code harder to read and to search. Rename the view's methods and the helpers it calls so they follow the project's convention and describe their effect. Behaviour, widget object names and UI texts must stay exactly as they are.

ItemView today exposes GetGroupList, RefreshData, GetTotal and AutoSaveStatus, plus a set of *Click handlers. Those names describe where a call comes from, not what it does. RefreshClick stores the ticks and then reloads. SelectClick ticks or unticks everything from a starting row. ColumnClick flips the sort order unless the window is busy. The helpers it uses (SetParameter, GetParameter, Trim, SplitText, JoinSql, BuildItemStatement, ForEachIdSlice, Placeholders) and the free function LoadItemRows are PascalCase too. The page code around them already uses lowerCamelCase (setListEnabled, setStatus, setKeyword, tickAll on the list). The goal is one naming style across the project, with names that carry meaning.

I'm choosing names by effect. GetGroupList becomes loadGroups, RefreshData becomes reloadItems, GetTotal becomes updateTotals, and AutoSaveStatus becomes storeTicks, since all it does is write each row's tick into bcheck. RefreshClick becomes applyFilter, because both the 搜索 button and Enter in the keyword box go through it. SelectClick becomes toggleAllTicks(bool), and ColumnClick becomes sortByColumn. The simpler handlers just drop their "Click" suffix. For the settings helpers, readSetting and writeSetting say more than Get/SetParameter, and the key 4 stays unchanged. TCheckedComboBox becomes CheckedComboBox, including the kNoRoomMessage reference inside the noRoom callback.

I could instead keep the old names as deprecated aliases. That would leave the mixed style in place and double the API surface for no gain, so a straight rename is cleaner. The trailing comments that name widgets (_Group, _RzListView, _Refresh, _Select) and the Chinese menu texts stay as they are. They match objectName strings and visible text that tests and users rely on, so renaming them would change behaviour.

Because this is a pure rename, the logic must not move. loadGroups still clears the picker, unticks everything, and returns early when the stored setting is empty. It then re-ticks the stored names in order through indexOfNoCase, and each tick fires the change handler that rewrites setting 4. storeTicks still runs inside one Transaction and updates slices with "bcheck<>flag", so unchanged pages aren't rewritten. The busy() guards in reloadItems, applyFilter and sortByColumn have to stay where they are. The statusText format string must stay byte-identical, because a test compares it exactly.

Everything that calls these names has to change in the same step. The header declarations need updating, and so does the comment on placePanelOverPage that names RefreshData. The Qt page wiring covers the _Select lambda, the returnPressed and clicked connections, and ToQ/FromQ. The group menu calls into the commands object, whose NewGroupClick, RenameGroupClick and DeleteGroupClick probably get renamed too, along with DeleteItemsClick and the window's CancelClick. I still need to grep the whole project for every old identifier, including LoadItemRows callers elsewhere and any other users of the renamed helpers. A leftover would break the build, which at least makes misses easy to find.

The existing flow tests are the safety net. They need updating only in the names they call: applyFilter, reloadItems, cancelCommand, deleteSelectedItems, and the tick commands. Their expectations must stay untouched. That includes the filtered num_iid lists, the partial list of 4 after cancelling at row 5 and the full 20 on the next reload, and the busy window neither reloading nor storing bcheck. It also covers ticks being stored only by search and at shutdown. If those still pass unchanged apart from the renamed calls, the refactor kept behaviour intact.